Some test programs cannot open a driver library directly: the load fails because the libraries the driver depends on cannot be found. Drivers have no run path and rely on the host process already holding the suite's libraries, as they do when installed. Tests should load drivers the same way.

Several tests call dlopen with RTLD_NOW | RTLD_LOCAL on a driver path, without going through the device layer. A driver finds the libraries it needs by name, from whatever the process has already loaded. A test program that never calls into the device layer probably has that library dropped by its linker. The driver's dependencies then do not resolve, and the tests fail. Giving drivers a run path would make them behave differently from an installation, where the device layer loads them into a process that already holds those libraries. Changing linker flags in each test target is easy to forget.

So I am adding a single helper, open_driver, to this header, and every direct dlopen of a driver in the tests will call it. The helper passes the address of KestaPKICryptoGetAllDevices to dladdr. That reference means any program using the helper links the device layer, and the libraries below it, from its start. After that, the helper opens the driver with the same flags as before. If dladdr fails, it returns NULL. Callers print dlerror(), but dladdr probably does not set it, so that message may be empty. The existing loading tests, such as the one that checks the exported entry points, stay the test that loading works.